The standalone local gate binary can only act as a bare loopback listener. It prints its port, then echoes each received frame, and it exits when standard input closes. That is useful for scripted tests but useless for a person who wants to point a real client at it and walk through a hall: nobody answers logins, joins or match starts. I want a mode of the same binary that runs the demo world. It should print the port, then log each login, join or withdraw, and match start as it happens, and it should keep running until interrupted. The plan count, key and token should be settable from the command line.

Today main parses --key, --gates, --token and --silent into a HelloReply and a silent flag, and builds a LocalGate with them. It then starts listening, prints "port=N", and prints one line per frame until stdin ends. No hall logic sits behind the gate. That is why a person driving a client sees the handshake and nothing more. The demo world in demo_world.h already holds that logic: a hall that records logins and joins, a set of plans, and a record of started matches. It only needs to be wired up to a process someone can launch.

I add a --demo switch and a --plans N option, and branch into a separate RunDemo function after the gate is configured. The hello reply from --key and --token still applies, since SetHelloReply runs before the branch. The existing stdin-driven loop is tied to test harnesses that close stdin to stop the gate. A person running it interactively from a terminal, or as a background service, would rather stop it with Ctrl-C or a kill. So in demo mode I install SIGINT and SIGTERM handlers through sigaction. They only set an atomic flag, which is all a handler should do. The main loop polls that flag, and when it is set I call gate.Stop() and return 0, rather than dying mid-frame.

The DemoWorld has to be constructed against the gate before Start(). It probably registers its handlers on the gate, so it must be in place before any client can connect. The world also needs a Tick() to move forward, so the demo loop calls it every 100 ms and sleeps between ticks. Fixing that period as a named constant keeps it easy to find and tune. After each tick I compare the hall's logins and joins and the world's started matches against how many I have already printed, and print only the new entries. Those accessors return copies by value, or at least I treat them that way, holding each in a local. The counters are size_t and only ever grow. A join entry is a pair whose second field marks a withdraw, so the line reads "withdraw" or "join" followed by the match app id. The match key is printed through unsigned long long so the format is portable. stdout is flushed every tick so a piped reader sees lines promptly.

On startup I print the port first, matching the existing mode so scripts can parse it the same way. Then comes a line giving the plan count and the demo account name, which tells a person what to log in with. plans defaults to 0, and --plans is parsed with atoi. I leave it to DemoWorldOptions to decide what zero or a nonsense value means, which probably means using a default set. I also pass --silent through even in demo mode, though it is not listed in the demo usage line. The usage message gains a second line for the demo form.

The build target for this binary needs to depend on the demo world library, and that still needs checking.

For testing, I would launch with --demo and check that the first line is port=N. Logging in with the demo account should produce exactly one login line. A join and then a withdraw should produce one line of each. Starting a match should print its plan, key and app id once and never repeat it. Sending SIGTERM should make the process exit with status 0. The non-demo mode should behave as before.